The check for whether the user already dismissed the filter-row explanation reads the settings file directly, bypassing the settings store that everything else uses. It should go through the store, so the settings key has one owner and the "don't show again" choice stays consistent.

Today firstUseExplained() builds its own SettingsReg() and calls readBool on the DontShowAgain section and the FilterBar name from TfrmDontShowAgain, with false as the fallback. ShowFilterBar already has m_store at hand. It passes m_store to ShowDontShowAgain, and it saves the setting through m_store.setShowFilterBar. So the only path that goes around the store here is this read. The store is gaining flag(section, name, fallback) for exactly these side sections, so that the settings file has one writer. I want the pane to ask the store, not the registry.

I give firstUseExplained a const SettingsStore& parameter rather than a global store, because the pane owns its store reference. The store's flag currently reads through SettingsReg with the same fallback, so the behaviour should not change. A missing key still means not explained. A test should pin that showing the bar with no flag set brings up the box, and that it stays hidden once the flag is true. ShowDontShowAgain's writing side probably needs to move to setFlags too, and I still need to check that.